Reading a SQLite database fails in two situations where it should work. If another process is writing and holds a lock, opening or querying fails at once with "database is locked" instead of waiting briefly. And a database in WAL mode that sits in a folder the reading user cannot write cannot be read at all, even when no write-ahead log is pending. Reads should wait a reasonable time for a writer, by default, and the wait should be settable with "Busy Timeout" in the connection string and --busy-timeout on the command line. The read-only WAL case should simply read the file's contents.

Today OpenSqlite takes only a path. It calls sqlite3_open_v2 with SQLITE_OPEN_READONLY, raises through RaiseSqlite if that fails, and wraps the handle in a SqliteConnection. No busy timeout is set, so any statement that meets a writer's lock returns SQLITE_BUSY immediately. Because sqlite3_open_v2 does almost no work, the WAL problem does not appear at open. It shows up on the first real read, when SQLite tries to create the shared-memory file next to the database and cannot, because the folder is not writable.

For the lock, I call sqlite3_busy_timeout on every handle and pass the timeout in as a parameter of OpenSqlite. The header gets kDefaultBusyTimeoutMs at 5000. OpenConnection then has to supply it on both paths. A bare path gets the default. A "Provider=SQLite" string gets a new BusyTimeout parser that reads "busy timeout". It accepts only a whole number from 0 to 2147483647, with at most 10 digits, checked against INT32_MAX in 64-bit arithmetic. Anything else, including an empty value, a minus sign or a decimal point, is refused with kBadArguments, which is 3001.

For WAL, opening every database with immutable=1 would be wrong: SQLite would skip locking and ignore a live writer. So I open normally first, then probe with a cheap query on sqlite_master. Only when that fails with SQLITE_CANTOPEN, or an extended code whose low byte is SQLITE_READONLY, and stat on the "-wal" file fails with ENOENT, do I reopen. The reopen uses a "file:" URI with immutable=1 and SQLITE_OPEN_URI. If a "-wal" file exists, immutable mode would silently skip the committed pages in it, so in that case I let the original error stand. Any other stat error also keeps the normal path. The URI builder must escape characters that change a URI's meaning: '%', '?', '#' and control bytes all become %XX.

To keep cleanup in one place, I move the open into an OpenHandle helper. It keeps the rule that the handle is freed after the message is taken, and it still honours InjectFault. OpenSqlite holds the handle in a unique_ptr and resets it if it has to reopen. It releases the handle only once SqliteConnection owns it. Callers of OpenSqlite elsewhere, such as the CLI's --busy-timeout, probably need a look so they pass a value.

Tests should pin down several things. A range of bad Busy Timeout values must each give kBadArguments. A WAL database in a 0555 folder must still read its row; under root this needs a forked child that drops to uid 65534, since root can write anywhere. The CLI must wait out a short exclusive lock with the default timeout. With --busy-timeout 0 it must fail with "database is locked", and with 5000 it must succeed.